The main window class has grown into a grab-bag. Its commands, busy-state setters, status panels and child widgets all hang directly off the form: Exit and Export, DefaultPositionAction, SetActivity, SetPendingAction, StatusPanel and the rest. Tests and callers reach into it from every side. I want the window to expose its parts as separate pieces. The actions and menus should live in one place, the view widgets in another, the busy state and the open calendar each in their own. The window itself should keep only the shell behaviour. Tests should keep checking the same observable behaviour, reached through those pieces.

Today the main form tests call everything straight on TMainForm. They trigger f.Exit, f.Export and f.DefaultPositionAction. They change state with f.SetActivity and f.SetPendingAction. They read status text through f.StatusPanel(4). The same flat surface shows up in the other test files. The grid test reaches into f.core()->days(), f.signBar() and f.grid(). The menu test uses f.TrayMenu(), f.NotesPopupMenu() and f.NewNote. The form carries the actions, the busy forwarding and the widget getters all together. That is the thing I'm splitting up.

The split has four parts. Commands and menus go behind f.actions(). Widgets go behind f.view(), with statusPanel, header, grid, signBar and pages. The busy object is already reachable as f.busy() and is already used for PendingAction(). The open calendar goes behind f.calendar(), which replaces f.core(). The form's own forwarding setters, SetActivity and SetPendingAction, go away. The commands file already shows this: ImportExecute and ExportExecute now call m_busy->SetPendingAction directly instead of the form's wrapper. Once the wrappers are gone, tests must also talk to busy() directly rather than keep a thin pass-through on the form just for them. Keeping the form's setters as aliases would be less churn, but it would leave the flat surface the split is meant to remove.

In this file the work is mechanical. f.Exit becomes f.actions().Exit. f.Export becomes f.actions().Export. DefaultPositionAction becomes f.actions().DefaultPosition, which drops the redundant suffix. Each StatusPanel(4) read becomes f.view().statusPanel(4). SetActivity and SetPendingAction go through f.busy(). BackgroundJobEnded, ShowCalendar, cursor() and the exitConfirmed signal stay on the form, since they are shell behaviour and nothing in this file moves them.

The assertions themselves must not change, because that is what shows the move preserves behaviour. Exit from the tray while hidden emits exitConfirmed once and writes LastRun. Exit from a shown window also hides it. Exit during an import warns with the exact "Cannot perform this operation." message, shows "Exiting..." in panel 4 with a wait cursor, and keeps exiting even if an export is requested meanwhile. The exit fires when BackgroundJobEnded runs for the import. During a silent Outlook refresh, Export shows "Exporting..." without prompting. The text clears when the refresh ends, the pending action returns to PendingNone and the cursor goes back to an arrow. Exit during a refresh goes straight through. Default Position brings a window at -4000,-4000 back inside the primary screen's available geometry.

One edge case matters. Setting the pending action through busy() instead of the form must still update panel 4 and the cursor. Before, the form's setter could have done that refresh itself. Now the form probably has to learn about the change from a busy-state signal. The test that sets PendingExport during an import and then checks panel 4 still reads "Exiting..." pins that path down. It only passes if the exit stays the pending state rather than being overwritten. I should confirm the form listens to that signal rather than relying on the removed wrapper.

Elsewhere, the grid and menu tests already follow the new access paths. The production code that used the form's old members, such as the tray and any editing code, probably needs the same pass. The storage-length test now passes the literal 256 instead of SubjectStorageLimit, so that constant may be moving or disappearing as well. I'll check where it is still referenced.